The burst benchmark drives a window's model through text changes and 500 list rows, then compares the headless rate with the rate under Xvfb with real windows attached. It never changes colours. Real dialogs such as the status dialog colour their texts through WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, and they set list background and text colours. So the benchmark says nothing about what those paths cost when the display keeps up with the model. The burst should also change colours, for the static, the edit and the list, at each step, so the measured ratio reflects the kind of load real dialogs produce.

Today the dialog procedure only answers WM_INITDIALOG. In each benchmark iteration the burst sets the text of controls 100 and 101 ten times and then fills 500 list rows. No colour is ever asked for or set. The display side therefore never has to re-query a control's colours or redraw a recoloured list, and the headless-versus-Xvfb ratio leaves out that cost. The status dialog colours its texts through the control-colour messages, so the benchmark does not match a real workload.

I'll keep a global step counter that is bumped once per text in the inner loop. The procedure answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. It sets the HDC's text colour to the next colour in a small fixed table, switches to OPAQUE, and returns a brush for the current step. That is the same way a real dialog answers, and it avoids adding any benchmark-only API. Setting the text alone might not make the display ask for colours again, so each step also invalidates both controls with erase. For the list, I send LVM_SETBKCOLOR and LVM_SETTEXTCOLOR, the text colour two entries past the background's, so background and text never land on the same entry of the table.

The brushes are static HBRUSH__ objects built from the colour table, which needs the gdi header. Using fixed globals avoids creating and deleting brushes every step, which would measure GDI allocation instead of model-to-display work. It also means the returned handle stays valid for as long as the model may hold onto it. All indices wrap with modulo the table size, so the counter growing without limit is harmless. The step counter is a plain global. That is fine because the burst runs on the window's own thread, as the header comment says. The header comment should now mention colours as part of the burst.

I don't need new assertions. The benchmark reports both rates, their ratio and how many times the display applied the model's state. The check is that adding colour changes still keeps that ratio from falling far below 1, meaning the display coalesces the changes and does not fall behind per step. It is worth confirming, probably by a quick look at the output, that the colour messages actually reach the procedure under Xvfb. Otherwise the extra load would only exist on paper.